The CPU backend's volumetric passes are slow. Each light sample redoes work that could be shared. The sample position lookup can only read the particle position straight from the positions array, so a caller that already holds that position, or has fetched it ahead of use, cannot reuse it. Speed these passes up without changing any rendered result.

Today samplePosition reads positions[item.particle] and then applies the item's repopulation offset and, when motion blur is on, the velocity step, leaving `state` ready for the lens draw. Because the array read sits inside the function, the CPU launches have to walk the positions array at the point of use. They cannot load positions ahead of time and feed them in. The shadow-map side has the same coupling: slices are worked out inside depositInMap and shadowThickness. That is being split out there too.

So I move the body into a variant that takes the particle's position by value and does exactly the same offset and velocity work. I keep samplePosition as a thin wrapper, so the CUDA kernels and any other callers see no change. Splitting the function is simpler than adding a pointer-or-value flag. The random state must advance identically in both paths. Otherwise the lens draw diverges. A test should run the CPU launches against the shared item functions with copies, several samples and shutter greater than 0, including a NaN particle, and expect identical output.